Two problems in style sheet handling need fixing and locking down with tests. Warnings about bad declarations should give the line counted from the start of the sheet, so a user can find the fault in page.rml. And a long descendant selector on a deeply nested document must not take effectively forever to fail; the page should still load and style correctly.

StyleSheetSelector::MatchesFrom handles a descendant combinator by walking every ancestor and recursing from each one. When the match fails, it tries every way to choose the remaining compounds from the ancestor chain. With "span" followed by 24 " div" compounds over 100 nested divs, that is every choice of 24 of 100 ancestors, which will never finish. Matching only the nearest ancestor would be fast, but it is wrong once '>' is mixed in. So instead I record each (compound index, element) pair for which neither the element nor any ancestor can start a match. I split the ancestor walk into MatchesAbove, keep a set of these failures for each Matches call, and check it before recursing. The cost then stays bounded by compounds times depth.

The test builds exactly that tree with a leaf inside it. A second rule, "div div div", does match the leaf. Checking that the leaf's colour comes from that rule shows the run finishes and matching is still correct.

For the line test, the sheet puts "width: banana" on line 3 and "height: pear" on line 7, after a blank line inside the second block. The messages must quote each declaration together with page.rml and the line counted from the top of the sheet. The current count probably restarts somewhere, likely per rule block, and the parser still needs a look to confirm.